Lemma lines whose accent model is one high byte (above 0x7F) do not round-trip correctly. Any value from 0 to 211 given as a single accent character should be read as that number. When written back, values above 127 should use the two-character form, so saved lines stay in the 7-bit range.

The existing `ParsesAndWritesLines` cases in `MorphLemmaRecord` only cover accent characters in the low range, so they do not test high-byte input. Accent characters appear to be counted from ',' (0x2C), which makes 0xFF mean 211. A plausible fault is that `parse` reads the byte as a signed char, so it goes negative and either gets rejected or yields a wrong number. That needs a look, and I will convert through unsigned before doing any arithmetic. On the output side, `toLine` should not emit a single byte above 127. It should switch to the two-character form, which for 211 comes out as '-' followed by 0x7F.

The test should check three things for "dom+,-./\xFF": that parsing succeeds, that `accentModel` is exactly 211, and that `toLine` gives "dom+,-./-\x7F". It should also confirm that the existing checks for over-long lemmas and empty records still pass unchanged.